The level-file reader builds its "must be …" complaint in two places. Wave settings use a shared helper. Boss settings spell the same sentence out inline, so the two can drift apart and a user could see different wording for the same kind of mistake. Both should produce the same text, with one place to change it. The file, and several others around it, also do not match what the project's formatter produces: long lines are wrapped inconsistently and comment columns are off. Reformatting should not change any message, any written level text or any behaviour.

Right now `Range(const Key&)` turns a key's limits into either "X to Y seconds" or "a whole number from X to Y". The wave path calls it when a number is missing or outside `key->Least`/`key->Most`. The boss path checks the same condition, but it builds the same two phrasings by hand inside its `Fail` call, using `Seconds` and `std::to_string` on the boss key's fields. The texts match today only because someone copied them carefully. If one wording changes and the other does not, `--check-level` reports two styles for the same mistake.

The boss path cannot just call `Range(*key)`. Its key is probably a different type: it writes through `Plan.Boss.*(key->Field)`, not into a `Wave`. So I want `Range` to depend only on what it actually reads, which is the least value, the most value and whether the value is in seconds. With a signature of `Range(int least, int most, bool inSeconds)`, both call sites pass `key->Least, key->Most, key->InSeconds`, whatever the key type is. I also considered making it a template over the key type. That would hide the same three reads behind more machinery, and the plain three-argument function is easier to call from anywhere else that needs a range phrase later.

The two callers still differ in one detail, and I keep it. The boss message starts with `std::string(key->Name)`, while the wave message starts with the `name` the user typed. For waves those should be the same string, since the key was found by that name. I am not merging the two callers any further, so each keeps its own prefix and its own handling after a failure. The boss path sets nothing. The wave path clears `ok` and continues.

The rest is formatting only, to match the formatter's output at what looks like a 120-column limit. That means re-aligning the `DefaultsOf` trailing comments and breaking the `"lane"` key entry one field per line, because its brace list does not fit on one line. The nested ternary that picks the backdrop picture gets aligned like the tint ternary below it. Some wrapped lines are joined where they now fit: the version failure message, the rock size/side index lookup and the `Tracks` list. The long `out +=` concatenations in `LevelFile::Text` are re-broken so each ` far-tint=`, ` near-tint=` and ` arms-fire=` starts a line with its value. None of this changes a string, so the text written for a level has to stay byte-for-byte the same. I need to check that no space or `=` moves when the pieces are split differently.

The same formatter pass touches other files too: a refusal message in the own-levels listing, the replay format check, the levels menu lambda, the `Level` struct comments, and the `EXPECT_EQ`/`std::sort` calls in the tests. Those are wrapping and comment alignment only, and I should make sure each one stays purely cosmetic.

For tests, the useful thing to pin down is that an out-of-range boss setting and an out-of-range wave setting give messages of the same shape. I should cover both a seconds-valued key and a whole-number key, and check the exact text, including the `Seconds` rendering of the limits. A `Text` round-trip test, writing a level and reading it back unchanged, would confirm the re-wrapped concatenations still produce identical output. The existing `--check-level` expectations should pass without being edited.